When `params show FILE.px` lists a parameter file, every item looks the same. Some values come from the file. Others are defaults that loading filled in because the file lacked them. A user reviewing a file before writing it to a unit cannot tell which is which. The listing should mark each value that was filled in rather than read from the file. Listing the unit's own parameters should stay unmarked.

Right now ApplyDefaults and ApplyDefaultsForDevice push table entries straight into the catalogue through InsertItem. There are three paths. Unknown firmware (v == -1) fills only items whose valid flag is not 1. A known version below PT_BUILD_NUMBER inserts every entry introduced after v. Main firmware up to x.09 takes the whole table. Afterwards nothing records which items came from the table, so the listing code has nothing to go on. I'll keep a public vector of (is_dsp, slot, item) on Tpx710 and route all three paths through one private InsertDefault that inserts and records the item. ApplyDefaults clears the vector at its start, and the x.09 branch clears it too because it doesn't go through ApplyDefaults. This keeps the loader and the listing decoupled and doesn't add another field to every catalogue item.

The show command passes the list only when a file is given. For the unit it passes an empty vector, so the unit's values are never marked. An item is tagged only if it is valid. The model test should check that an unknown-firmware load records exactly the gap fills and none of the file's four items. A CLI test should check that the tag appears on a missing item and not on a present one.